When the draw archive is empty, the table pages' title still reads "Aggiornato all'estrazione del " and is followed by a blank or day-zero date. That wording is misleading. The page should say "Nessuna estrazione" in that spot instead, and the text reports that reuse the same wording should say the same.

Right now TablePageFrame::Build pastes FrameText::tr("Aggiornato all'estrazione del ") straight onto updatedDrawDate in the title cell. It never checks whether there is a date at all. Callers now get the stored date text, which is empty when the archive holds no such draw. So an empty archive produces a dangling "Aggiornato all'estrazione del " with nothing after it.

I'll move the choice into a small static helper, UpdatedLine. It returns "Nessuna estrazione" for an empty date, and otherwise the old phrase plus the date. Build calls it. I'm making it a public static rather than inlining the check because the text notices currently copy the phrase through QCoreApplication::translate under the "TablePageFrame" context. They can call UpdatedLine instead, which keeps the pages and reports worded the same with no duplicated string.

The existing translation key stays as it is, and there is one new key for the empty case. Tests should open an empty archive on each board and table and check three things. The page must contain "Nessuna estrazione". It must not contain "Aggiornato all'estrazione". No day-zero date may appear anywhere.